The channel setting processors are confusing. One base class acts as a composite with children and, when built with a tag argument and no children, also as a single-line leaf. It needs a special answer count for that case. Channel groups should only group their children, and only the individual setting leaves should carry the slot/index address and the skip-when-off behaviour.

Right now `AddressedProcessor` derives from `CompositeProcessor`. Its `responseCount` returns 1 when it has no children and otherwise defers to the composite count. `ComputedChannelProcessor` inherits this address and has a second constructor that takes a `Child` tag and adds no children. The CSV variants use the tag constructors (`ChildTag{}`, `Child{}`) to get an empty group they then fill themselves. `channelOn` is defined on the group, even though only the leaves that look up the computed record need it.

I will make `AddressedProcessor` a plain `IProcessor` leaf and drop the `responseCount` special case. The groups then keep no address. I will remove the tag constructors, so the CSV processors build their own children. `channelOn` moves to a computed-setting leaf base, `ComputedSetting`, and keeps its rule: a null record counts as off. Making `CompOperandProcessor` a template on 'A'/'B' fits the same cleanup. Tests should check that a skipped child takes no answer line, that a leaf reads exactly one line, and that the CSV groups contain only their listed children.